The live fetch-options test has an oversized-headers case that builds about 1 MiB of response headers from ten thousand small ones. That is far more than needed to prove the book-page request rejects oversized headers, and it makes the case heavy. It should be lighter but still end in a BadResponse failure with no body.

In BookPageObeysTheFetchOptions, the "1 MiB of headers" case starts from Response::Ok("page", "text/html"). It adds 10000 headers named X-Filler-N, each with a 90-byte value, and expects FailureKind::BadResponse with max_body 0 under kBound. Sending and parsing ten thousand header lines is probably the expensive part, more than the total byte count. Any header-size limit on the client is hit long before the last of them is sent. So most of that work proves nothing.

I'm keeping the case's shape and its expectations: same bound, same failure kind, same zero body. Only the payload changes, to 600 headers of 512 bytes each, which comes to roughly 300 KiB with names and separators. I'll rename the variable to long_headers and the case to "300 KiB of headers" so the label matches what is sent. I still need to check that the client's header byte limit, wherever it lives, is well below about 300 KiB. Otherwise this case could stop failing with BadResponse. The test should still pin down that result and that no body bytes are accepted.